Several command handlers write the search's time and node-limit globals directly. In `go` handling, PollInterval and NodeLimit are reset and adjusted by hand in two places. Those values should be set through the module that owns them, so every `go` starts from a consistent state.

Today GoCommand resets PollInterval to SpeedEstimate / 4 and clears NodeLimit before reading the limits. Then ApplyTimeChoice lowers PollInterval only when the choice gives a nonzero, smaller interval, and assigns NodeLimit outright. The rule is therefore split across two functions, and both must stay in step. The rest of the project is moving the same way: root setup goes through SetGameRoot, and time adjustments go through helpers like GiveBackTime and HalveTarget. I want a single SetNodeLimit(nodeLimit, pollInterval) call in ApplyTimeChoice, with the reset and the "only tighten" comparison inside it. I prefer that to keeping the reset in GoCommand, because the reset and the comparison belong together.

The edge cases are a zero poll interval, which means no preference, and a node limit of zero. The helper's behaviour still needs a look to confirm it resets from SpeedEstimate on every call, so that a short interval from one `go` cannot leak into the next. A test should run `go nodes N` followed by a plain `go`. It should check that NodeLimit returns to zero and PollInterval returns to the default.